When a source is given with the wrong option, monexport reports only the raw system error, such as "Not a directory" or "Is a directory". When a monitor file is given to -res, it says only that the file is not in HDF5 format. An empty run folder is reported as holding "no monitor files (*.mon)", although -dir also reads OpenFOAM and SU2 runs. A run that simply has not written anything yet is reported as a wrong file kind. I want reports that name the kind of source that was found and the option that reads it. An empty folder should list what was looked for. A run with no records yet should be reported as exactly that.

Today the bad-input tests pin five weak behaviours. A monitor file cut before its first line ends is reported as "not a monitor file, OpenFOAM data file, OpenFOAM solver log or SU2 history file: it has no complete first line (expected 'monitor-file 1')". That blames the file's kind for what is usually a run that has just started. A -dir folder with nothing in it says it "holds no monitor files (*.mon)". A folder whose only monitor file is incomplete "holds no monitor data yet". Passing a file to -dir, or a folder to -res or -mon, falls through to the operating system's "Not a directory" or "Is a directory". A real monitor file given to -res is only called "not a results file (not in HDF5 format)".

The cause is that each option opens its source as if it must be its own kind and reports the first failure. The user, though, has usually just picked the wrong option, or pointed at a run that has not written anything yet. The fix belongs where each option's source is opened. Before the kind-specific reader fails, the source is checked for being a folder, an HDF5 file, a monitor file or an SU2 history. If it is one of the other known kinds, the report says so: "'PATH' is KIND: use OPTION to read it." I prefer this to rewording the system errors. Rewording could still not tell a monitor file given to -res from garbage, and naming the right option is the useful part.

The "no records yet" wording needs its own form. For a single truncated file it becomes ": the run has no records yet: the file has no complete first line (expected that of a monitor file, OpenFOAM data file, OpenFOAM solver log or SU2 history file)". For a folder it becomes "Run directory 'P' has no records yet: none of its monitor files has a complete first line." An empty folder now gets "No run found in 'P': no postProcessing/, no log.* solver log, no SU2 history*.csv/.dat, no *.mon segments.", which lists every run layout -dir understands. The same messages are expected in the tests for escaped control characters in names and for binary and empty monitor sources, so those need updating too. The command-line test that gave a folder to -mon and expected "Is a directory" has to go. Its replacement is the folder case in this file.

Some edge cases need care. Garbage, empty and short binary files given to -res must still say "not in HDF5 format", because they are no known kind; only the monitor file moves to the redirect message. A truncated HDF5 file must still be "damaged or truncated", not misnamed. A missing path given to -dir keeps "Cannot read run directory ...: No such file or directory", since nothing exists to classify. An incomplete .mon file given to -dir is still a file, so it gets "a file: use -mon" rather than a records message. An SU2 history given to -dir is named as such.

In this file I merge the run-directory test and the results-file test into one table-driven test over a single temp folder. It holds a packed run.res, a copy of transient.mon, the three junk .res files, a small SU2 history.csv, an empty subfolder, and a subfolder with notes.txt plus an incomplete new.mon. A small helper builds the "is KIND: use OPTION" text, so each case stays one line. The loop over truncation lengths stays as it is.

The tests should pin the exact report for every option-and-kind mismatch: -dir on a plain file, -dir on an SU2 history, -mon on HDF5, -mon on a folder, and -res on a monitor file. They should also pin the empty-folder and no-records-yet reports and the unchanged HDF5 rejections.